The cartridge fuzz harness clears the loaded cartridge by hand, freeing the ROM image and zeroing individual Machine fields, and it calls a loader whose success it cannot check. If unloading ever resets more state, the harness silently falls behind. It should unload through the core's own path and should fail when an accepted image does not load.

Before each input the fuzzer calls FreeRomImage and then zeroes Machine.CartType, Machine.RomBankCount and Machine.RamBankCount itself. That is a private copy of what "no cartridge" means, and it only covers those three fields. Anything else the cartridge sets probably lingers from one input to the next, so the header alone would no longer decide the outcome, which is the stated intent. I'll replace the hand reset with the core's single UnloadCartridge entry point. Whether it also clears banking pages, RAM and similar state still needs a look. Loading has a related gap: LoadCartridgeImage returns nothing, so the harness can only infer success from Machine.RomImage being non-null. Calling LoadCartridgeBytes, which reports success, lets me check the load directly and keep the ROM pointer as its own check.

The startup comment about the front door's hooks being in place also comes out, since the harness no longer leans on that detail. The later checks stay as they are: KnownBankCount, CartType within 0 to 5, and the RAM bank count set. A run should establish that every image CheckCartridgeImage accepts also loads through LoadCartridgeBytes, and that state left by one input never changes how the next is judged.